The job runner knows its steps only by name. A job file with a misspelled key, a wrong type or an out-of-range value, such as a supersample of 7, is caught only when that step runs, if it is caught at all. By then earlier steps have already done their work. I want every step to declare the keys it accepts, with their types, ranges and a line of help. The job should be checked against these declarations before anything runs, and the same declarations should let users ask the tool what each step takes.

Today each family of steps registers plain function pointers into a map from name to StepFunction. The output family does this for save, pixels and render. Each function reads its keys by hand through helpers like intOr and stringOr and does its own checks. renderStep, for example, throws a StepError when "supersample" is outside 1 to 4. Nothing outside a step's body knows which keys it takes, so a typo in a key name passes silently, and nothing can list a step's options. The header is moving to a StepTable of StepSpec entries, each holding a name, a help sentence, a Spec of keys and the function. So addOutputSteps has to take a StepTable and describe its three steps alongside them.

I'm putting the declarations next to the functions rather than in one central schema file, so whoever edits a step sees its keys. For save I declare material as required, plus channel, layer, file, format and each_layer. For pixels I declare material, channel, layer, and a required points list: at least one entry, each exactly two non-negative integers. For render I declare camera, size, file and format, and supersample as a whole number between 1 and 4. The format key is limited to the ids 1100 to 1105, and save and render share that list. I leave the existing runtime check in renderStep alone; a second guard is harmless. The progress callback now takes a third argument, so the render lambda passes an empty string.

The other families need the same treatment: scene, paint, library, and the new inspect family with print. stepTable() must build a StepTable, and the job checker and the schema printer must consume it. A test should feed jobs with an unknown key, a supersample of 5, a point with three coordinates and a format outside the list. Each should fail before the first step runs. A valid job should still pass.